The verify and report outputs print counts with a fixed plural noun, so a single item reads "1 hands" or "1 sessions", and the report command prints "1 sessions have faults". This looks sloppy in a tool people read every day. Every count in these summaries should use the singular noun when the count is one and the plural otherwise.

Right now printVerify writes s.handsPlayed() followed by a literal " hands". It writes r.pairs.size() followed by " sessions". The HTML report and the report command do the same with sessions, hands and "sessions have faults". Every place hard-codes the plural, so a count of one comes out wrong. Fixing each site with its own ternary would repeat the same check in many places. Instead I am declaring one small helper, counted(n, one, many), in the tool header next to versionText and implementing it with the rest of the tool code. Verify then includes "tool/Tool.h" to use it. The helper picks the singular noun only when n equals exactly 1, so zero reads "0 sessions", which is what English wants.

The fault line in the report command needs the verb to agree as well. Passing "session has" and "sessions have" as the two forms handles that without special code. In verify, the "N with faults" part has no noun of its own, so it stays as it is. r.pairs.size() is unsigned and converts to long long without trouble. A test should check that 0, 1 and 2 give "0 hands", "1 hand" and "2 hands", and that a verify summary with one session reads "1 session, 0 with faults".